Nothing checks that a report view's values and column names reach the data pipeline exactly as the database driver returns them. Real reports hold whole and real numbers, empty strings and NULLs, blobs, Czech and other non-Latin text, computed columns with spaces in their names, and on SQLite even text that is not valid UTF-8. If the pipeline silently changes a value's type, nullness or bytes, or renames a column, templates behave differently per engine. This needs a test on each engine, both with and without record criteria.

The report tests are parameterised by engine (`DbEngine`, with SQLite as one of them) and already show that one template runs unchanged on either engine. What they do not pin down is the low-level contract underneath. A `ReportPipeline` opened through `ReportData::open` over a view's SQL should hand out exactly what a `QSqlQuery` on the same connection would. That means the same field names in `fieldNames()`, and for each `value(i)` the same `metaType()`, the same `isNull()` and an equal value. I still need to read how the pipeline fetches and caches rows, because any conversion there would break this without notice.

The cleanest oracle is the driver itself. I will run the same statement through `conn->select`, read its `QSqlRecord`, and compare column by column and row by row while stepping the pipeline with `first()`/`next()`/`eof()`. I prefer this to hard-coding expected `QVariant`s, because the two drivers legitimately differ. SQLite and the other engine may report a BIGINT, a DOUBLE PRECISION or a computed expression with different metatypes. The claim is only that the pipeline adds nothing of its own, not that both engines agree. This needs `QSqlQuery` and `QSqlRecord` in the test.

The data should cover the awkward cases. Whole numbers will include a negative one beyond 32 bits, and the reals will include -0.125 and 1e300. The texts will include Czech diacritics, Greek, Chinese and an emoji outside the BMP, plus empty strings next to NULLs in every column. Blobs will be an RTF fragment, an empty one and one with 0x00 and 0xff bytes; the type is BLOB on SQLite and BYTEA otherwise. The select will add a computed `Cislo * 2 + 0.5` named "Vypocet s mezerou" with a space, a `Text || '!'` concatenation that propagates NULL, and a bare `NULL AS Nic` whose type the driver alone decides.

SQLite also stores text that is not valid UTF-8, so on that engine only I will insert rows 5–8 by casting raw bytes to TEXT. These are a truncated sequence, a leading byte order mark, an overlong encoding and a lone surrogate. Whatever the driver decodes these into, the pipeline has to give the same. The byte order mark in particular is a place where a careless conversion might strip something.

Criteria go through a different statement, so the loop will run twice. The second pass uses `setCriteria("hodnoty", {2, 3, 5})`. Its reference query comes from `ReportData::statementWithCriteria(view, 3)` with the three ids bound as `qint64`, which is the statement the data uses. Row 5 exists only on SQLite, so the expected counts are 3 rows versus 2 under criteria, and 8 versus 4 without. The test will assert the row count and that the pipeline reaches `eof()` when the query is exhausted. Inside the loop it asserts `eof()` is false before each row, so neither side can have extra rows.

The failure messages will name the row and column and print both values as strings, so a mismatch on one engine points straight at the value. If the test fails on the current pipeline, the fix belongs there and not in the test. It should keep the driver's variant intact rather than normalising it. I leave other code alone here: the output and painter work going on elsewhere is unrelated to this data contract.